The main-window layout tests keep their own copy of the window's description. Every control name, container, twips rectangle, tab index and caption is written out by hand, and so are both separator rules and the whole menu tree. The window itself is built from the shared definition in core. When that definition changes, the tests go stale or fail for the wrong reason, and a mistake made the same way in both places goes unnoticed. I want the tests to read their expectations from the shared definition. They should still check what the window holds as loaded, and they should follow the renamed rule widget type.

Right now `controls_data` builds its rows through a local `addControl` helper. It hardcodes the list, the summary pane and its five children. It then loops over seven digits, working out check-box and description rectangles with special cases: bit 27 has a different left edge and tab indices 68 and 69, and bit 5 has a wider description. `separatorRules_data` spells out two rules with coordinates. `menuTree` lists 25 expected items literally. All of this duplicates `core::mainWindow` and the menu definition, which the window now consumes directly through a single `buildControls`. The window no longer has the separate list, pane and tab-order builders.

I'll iterate `def::controls` instead. The object name comes from `core::objectName(entry.name, entry.index)`, through a small local `nameOf` wrapper. The container is "frmMain" when `entry.pane` is negative and otherwise `fraPane(n)`. The tab index and text come straight from the entry. One thing does not match the definition one to one: the window loads in single view, so every frame sits on the summary pane's spot. For `ControlKind::Frame` entries the expected rectangle is therefore `def::summaryPane.rect`, not the entry's own rect. I keep the existing comment explaining that.

For the rules, I could keep name and coordinates as columns, but then the data function just copies fields. Passing the rule's index and reading `def::rules[rule]` in the test body is simpler, and the row name can come from the rule's own name. The parent is "client" for a negative pane and otherwise the pane frame. The widget class becomes `runtime::Rule` in place of `runtime::Line`, matching the header change elsewhere. The pixel check stays as it is, grabbing the parent and comparing the shadow and highlight rows against the Dark and Light palette colours. It just reads x1, x2 and y from the definition.

The menu tree is built from `core::menuBar`. Each top-level menu gives one entry with no shortcut and no check. Each item gives its indexed name, its caption and a `QKeySequence` made from `core::shortcutText(item.shortcut)`. Separators should have an empty caption and no shortcut. That needs confirming against the definition, because the actual side records an empty string for separators. The check marks are load-time state, not definition, so the test still names them: `mnuPane(0)` and `mnuViewSingle`. The undo and redo disabled check stays as it is.

The risk in deriving expectations from the same table the window uses is that the test turns tautological. It stays meaningful here because the actual side is read from live widgets and actions: geometry, parents, tab-index property, text and the painted pixels. I also add `QCOMPARE(expected.size(), 25)`, so an accidentally emptied or truncated menu definition can't pass quietly against an equally empty window. The controls data could probably use a similar count guard later. The desktop-native placement test gets the same treatment, walking `def::controls` and skipping frames. The window-side `objectName` helper drops its `index < 0` special case, which suggests `core::objectName` handles a negative index by returning the bare name. That is worth a glance before relying on it for `lstPane` and the other unindexed controls here.

After the rewrite the test should still assert, for every defined control, its parent, its pixel geometry from twips, its tab index and its text. For each rule it checks both halves and their colours. For the menus it checks exact order, captions, shortcuts and initial checks. The new includes are MainWindowDefinition, MenuDefinition and ObjectName, with a `def` namespace alias.